The per-user settings file location is currently defined separately in several places. The main application, the defect dialog's name history, the history combo boxes and the cursor info window each construct their own settings object, repeating the same INI format, user scope, organisation "Dorvanel" and application "QAR". If one copy is edited, or a new copy is added with a small typo, that part of the program silently reads and writes a different file. I want every part of the GUI that persists user state to go through a single shared definition of where the user settings live.

At present there are four identical helpers, each returning QSettings(QSettings::IniFormat, QSettings::UserScope, "Dorvanel", "QAR"). They are named appSettings in the application file, historySettings in the defect dialog, historySettings again in the history combo box, and placement in the cursor info window. They all sit in anonymous namespaces, so none of them can be reused across files. The application code calls its helper to store the version keys, the main frame geometry and the recent file list. The other files use theirs for the defect name history, the ComboHistory/ entries and the tooltip position. Nothing stops these copies from drifting apart.

I plan to add a shared gui/app/UserSettings.h that exposes a userSettings() function returning a QSettings by value, which matches how the current helpers are used. I will delete each local helper and change every call site over. Returning by value keeps all existing uses working: the short-lived temporaries in recentFiles, placedByUser and savePlace, and the named locals that are written through. I considered making one file's helper public and having the others include it, but a GUI panel depending on the application translation unit is the wrong direction. A small header dedicated to settings is cleaner. I am not changing any keys or values, because existing users' stored history, geometry and recent files must still load after the switch. While I am in the defect dialog, I am also adding a static nameChoices() that wraps DefectNameChoices over the loaded history.

A test should confirm that userSettings() resolves to the same file path the old helpers used. It should also check that a value written through one call site, such as the recent file list or DefectDialog/names, can be read back through another. I still need to search the rest of the project for any remaining copy of this constructor.